This header does not follow the project's formatting conventions. Trailing comments on the struct members in RigaGasCostruita and CompressoreCostruito are padded into hand-aligned columns with runs of spaces. The declarations of grigliaInviluppo and correnteDaTabella run past the line-length limit. Please bring the file into line with the standard formatter style. Behaviour and declarations must stay exactly as they are. The goal is that running the formatter leaves this file untouched, so later changes produce clean, minimal diffs.

Right now the header aligns trailing comments by hand. In RigaGasCostruita, `curve` and `punti` carry long runs of spaces before their `//` comments. In CompressoreCostruito, `vd50`/`vd60`, `potenzaMassima` and the `w`/`a` motor table arrays are aligned the same way. The formatter collapses those runs, so each time someone touches this file the comments get reflowed and the diff fills with noise. Two free-function declarations are also too long. One is `grigliaInviluppo`, which takes an array of optional FasciaTE plus a `passo`. The other is `correnteDaTabella`, which takes two 22-element arrays and a power.

I will apply the formatter's output and not hand-tune anything. I could widen the alignment to keep the columns, but that breaks again as soon as a member name gets longer. A single space before each comment is stable. For `grigliaInviluppo`, the formatter puts the return type on its own line, because the parameter list alone nearly fills a line. For `correnteDaTabella`, it wraps `double p` under the opening parenthesis. I will keep every comment's text, including the units (m3/h, W) and the "ten significant digits" note, word for word.

This is whitespace only. No signature, type, default initialiser or member order changes, so any file that includes the header should compile the same. There is nothing behavioural to test. The useful check is that the build still passes and that running the formatter again on this file produces no further changes. Other headers probably need the same pass, but that can be handled separately.